The measuring, calibration and acupoint-locator windows each carry their own copies of the same helpers: toolbar buttons, checkable menu choices, white read-out fields, digital displays, string conversion and toolbar setup. Each also has its own version of the subtle "leave while a run is still going" logic. These copies have started to drift (field widths, display sizes, the leave caption typed by hand three times), and a fix to the close logic would have to be made three times. One shared implementation is wanted, with each window's look and close behaviour staying as it is now.

Right now MeasuringWindow derives straight from QDialog and keeps file-local copies of Field, AddTool, AddChoice and ChoiceWith. CalibrationWindow has near-identical copies and LocatorWindow a copy of AddTool, plus their own Display and Text helpers. Each constructor builds its toolbar by hand with text under icons and 32×32 icons. MeasuringWindow also builds its status label inline: sunken panel, minimum height 24, bold, navy text, left padding. The copies differ only in parameters. The measuring Field is 150 wide and the calibration Field is 110. The locator Display is 110 wide, 32 high, with a 22 px font, while calibration's is 28 high with an 18 px font and its colour is applied separately.

The more serious duplication is in done(). Leave, Escape and the close box all land there. If a session is running, the window asks it to stop, sets closeAfterRun_ and returns. The nested run loop inside RunMeasurement, RunRemeasure or RunLocator then unwinds and calls close(), which comes back into done(). A closing_ flag makes sure the session's Closing runs only once. Measuring also stores its parameters and calls saveSettings there, but the locator does not. Each window repeats this flag dance after every run entry point.

I'll introduce an InstrumentDialog base between QDialog and these windows. It will own done(), the two flags, and a RunThenClose helper that takes the run as a callable and then performs the deferred close. Subclasses supply three hooks: SessionRunning, RequestSessionStop and SessionClosing. MeasuringWindow's SessionClosing keeps the parameter store and saveSettings, and the locator's keeps only its Closing call, so the asymmetry survives. I could have used a template or a free function taking the session, but the sessions have different types and different run methods (StartRun, Remeasure, Run). Virtual hooks plus a lambda for the run keep the base ignorant of them. The hooks are only called from done(), never from the base constructor, so virtual dispatch is sound.

The widget helpers move to shared places. AddTool, AddChoice, ChoiceWith, MakeToolBar and MakeStatusLine probably belong with the base. Field takes its minimum width explicitly; measuring keeps 150 through a local kFieldWidth. Display takes width, height and font size, so the locator passes 110, 32 and 22 and keeps its look. The doubled-space leave caption becomes one shared kLeaveCaption from widgets/captions.h. The Text helpers give way to Q, which probably lives in widgets/qtformat.h, so files that use it need that include. That includes the companion measuring file that defines SetStatusLine and SetAverage, and the stored-status message in OpenSave.

Edge cases to keep intact: leaving while idle must close at once. Leaving during a run must not close until the loop returns, and then must close exactly once. A second Escape during that wait must not run the closing work twice. A run that finishes on its own without a leave request must not close the window. Calibration's own done() and Display calls need a look so they match the same hooks and sizes. The headers for all three windows must drop closeAfterRun_, closing_ and the done override and declare the hooks.

Tests should pin down the close sequence with a fake session. Idle close calls Closing once. Close during a run calls RequestStop, leaves the dialog open, and then closes after RunThenClose returns. The measuring window saves settings exactly once. The locator never saves. I'd also check that the leave caption text and the field and display sizes per window are unchanged.